Every backtest engine repeats the same one-line overrides: getTradeDetails, getDailyTotalPortfolios, getTotalPortfolios, getLatestPrices, triggerDailySettlement, appendEndMarker and, in some engines, appendQuotationMsg, uninitialize, setRealTimeOutputTable and the indicator calls. The base class only reports "not implemented" for most of these. The base should supply this common behaviour, so engines override only what truly differs and a new engine gets working defaults.

Today the BacktestEngine base has notImplemented bodies for getTradeDetails, getDailyTotalPortfolios, getTotalPortfolios, getLatestPrices, appendQuotationMsg and appendEndMarker. Its uninitialize is empty. Each concrete engine forwards to the shared helpers: tradeDetailsTable, dailyPortfolioTable, totalPortfoliosHelper, latestPricesHelper, triggerDailySettlementHelper and appendEndMarkerHelper. So the "default" lives in several copies instead of one. I give the base real bodies that call those helpers. Then I drop the forwarding overrides from this multi-asset stock-account engine and from the others.

In this engine, appendEndMarker and getLatestPrices are only declared here, with out-of-line definitions. I need to check that those bodies really match the helpers before I delete them, and remove the definitions too. triggerDailySettlement, setRealTimeOutputTable, subscribeIndicator and genIndicatorColumns need matching base bodies, which I still have to confirm or write. This engine keeps its own appendQuotationMsg, uninitialize, subscribeIndicator and genIndicatorColumns. One subtle point: the base uninitialize changes from empty to uninitializeHelper. Any engine that inherits it without its own override now runs the helper, and that needs review. Tests should check that each engine still returns the same trade details, portfolios and latest prices. They should also check that end-of-data and uninitialize behave as before.